In the printed slot block table, a text that is only a little wider than its column gets cut off with an ellipsis. One example is the name of the 8 I/O control module. Such names should be printed whole, set slightly narrower if needed. Only a text far too wide for its column should still be cut, because a truncated module name on a printout can be misread.

In CPrintBlock::Draw, each text in a table line gets a room: the distance from its column start to the next column, or to the end, less one millimetre. The text is then elided on the right with m_bodyFont's metrics to fit that room. That means a name overshooting by a few pixels loses its tail, as the 8 I/O control module's name does. I also considered shrinking the point size. But that changes the height and the look of the line, and a horizontal stretch keeps the line height and reads as the same font. So I'll measure the text with horizontalAdvance. When it is wider than room and room is positive, I set the font's stretch to the fitting percentage, floored and clamped at a lower bound of 85 per cent, kept as a named constant in the anonymous namespace.

I still elide afterwards with the stretched font's metrics. A text needing less than the clamp is then cut as before, and one that fits after stretching comes through whole. A zero room skips the stretch and elides as it did. The painter's font must be set before drawText and restored to m_bodyFont after it, so the following cells are not drawn narrowed. A test could check that a slightly too wide name prints whole while a far too wide one still ends in an ellipsis. Whether fonts honour stretch on every print backend still needs a look.